The match state and the point flow are hard to follow. The flag for "play has been resumed once" is just called started. One pause field holds both the length of the next wait and how long a catch waits, so a wait is set up in two steps. The rally tests change the turn and the hit text as side effects before a point is awarded. A catch made inside another wait silently takes that wait's length. I want the state named and documented for what it means, and scoring made explicit, with play unchanged.

Today MatchState has started, which really means no intro any more, and pauseFifths. pauseFifths starts at 0, is set by pause() and then read by timedPause(), which resets it to waits::catchPause when it ends. A catch calls timedPause() with whatever is left in the field. So the first catch of a quiet run waits nothing and later ones wait a fifth. A catch in a tick run from a declined quit prompt inside another wait gets that wait's length. That last effect is real behaviour but nothing says so. I will rename the flag to resumedOnce and the field to catchPauseFifths, and have timedPause take its fifths directly. It still stores them in the field on entry and still restores catchPause on exit, so all three cases keep working, and I can spell them out in the field's comment. Keeping pause() as a wrapper would leave two ways in and the stateful setter, so it goes.

Scoring gets the same treatment. The front-wall, back-line, screen and wood tests should each return the losing side and its hit text. They should stop setting m.turn and m.hitText and then calling awardPoint(). The award then needs the scorer's tally by side, which is what pointsOf(Side) is for. It also needs a winner check. Player 1 should take precedence when both sides have reached winningPoints, which can only happen from a point scored inside the winner's announcement. The game-point call is probably clearer against a named winningPoints - 1, so gamePoint goes beside it.

The tests that poke started and pauseFifths need the new names. The pause test should call timedPause with explicit fifths. It should check that each wait lasts fifths × 0.2 s and that the field resets to one fifth. A new test should pin down that a catch inside the announcer's wait lasts as long as that wait.